While a song is still being decoded into the working file, the waveform strip shows nothing useful. The waveform only appears once the whole decode has finished, so for a long file the user looks at an empty strip and cannot tell how far the decode has got. The strip should fill in as the decode writes the song. Parts not yet decoded should be drawn as a quiet placeholder. Redraws should be cheap and limited in rate, so the strip stays responsive while it follows the decode.

Today the strip widget header pulls in "peakextractor.h" and takes its waveform from a finished read of the working WAV. There is nothing for a file that is still growing. The editor now exposes growingPyramid() and a peaksGrown(first, end) signal, fed by the pyramid cache as it reads pieces of what the decode has written. The strip has to listen to that signal. I switch the include to the pyramid and the decoded map, since the strip now reads peaks from a PeakPyramid and keeps a DecodedMap of which frames its columns reflect.

Repainting on every signal would flood the widget, because the cache reads in pieces of up to 2^20 frames. So I collect the grown range into m_grownFirst and m_grownEnd and use a single-shot QTimer plus a QElapsedTimer to show growth at most every GrowthRepaintMs (250). The first columns appear at once. An end of -1 means everything changed, such as a new or restarted decode. In that case I reset m_shownRead and mark the whole band dirty with -2. Otherwise I update only the columns between columnOf(first) and columnOf(end - 1), clamped to the column count. For that I need viewFrames, framesOf and columnOf, which map between pyramid frames and columns for both the whole-song view and a zoomed one. When the decode ends, m_followsDecode lets me read the finished pyramid one last time, so the waveform stays instead of vanishing.

columnDrawn(c) reports whether column c's frames are covered by m_shownRead, so the painter can draw the placeholder. Tests should check that columnDrawn is false past the decoded frames and true once they are read. They should also check that a reset clears it, and that repeated growth within 250 ms leads to a single repaint.